Each program that redraws the desktop calendar (the launcher, the editor, the options dialog, the scheduler command) starts the calendar program on its own, and each decides in its own way whether the calendar is shown, reading DisplayCalendarOnDesktop with slightly different rules. Two redraws can therefore run at once and fight over the wallpaper, and the same setting can mean "shown" to one program and "off" to another. When the launcher is running, redraws asked for elsewhere should wait their turn behind its own runs, and every program should agree on what the setting means.

Today the launcher keeps a queue of calendar runs in m_calendarRun. StartCalendar stops m_desktopRetry and calls m_calendarRun.Start(file) with no arguments. The other programs skip that queue and run the calendar program directly, and so does the launcher's own exit path, which passes "-1" for the background-only drawing. IsCalendarDisplayed converts the option with basConvert::ToInt16 and checks it is above zero. Form_Load tests settings.DisplayCalendarOnDesktop > 0, the editor uses >= 1 in Form_Unload and EnableRefreshButton but > 0 in Refresh, and the scheduler command uses toInt with an ok flag. These rules need not agree on an odd stored value, and nothing stops a direct start from overlapping a queued one.

I want one place that owns both the "is it shown" rule and the arguments for each kind of drawing, normal or background only. The launcher also needs an entry point that other programs reach over the session bus. I'm not giving each caller its own guard against overlap, because the launcher already serializes runs and handles the desktop-not-ready retry, so requests should go into that queue. I'll pull the stop-retry-then-Start step out of StartCalendar into a helper that takes the drawing kind, so local and remote runs go through the same code. StartCalendar still works out the file path, since ShowStartError needs it.

The entry point for remote requests must not show a dialog. The program that asked reports the failure itself, so I trap silently and return kPathFileAccessError when something throws, and otherwise return whatever the start returned. Exit is a special case. The launcher is going away, so the clearing run cannot sit in its queue. It has to be started as its own process, but through the same request helper with ExecuteProgram passed in as the starter. If a calendar copy is still drawing, it should draw the background after itself instead of racing it. That behaviour probably lives in the calendar program and still needs a look there. IsCalendarDisplayed and the Form_Load check both switch to the shared rule, and the header comment should say the rule belongs to that shared code.

Outside this file, the editor's Form_Unload, Refresh and EnableRefreshButton, the options dialog, and the scheduler's RedrawDesktopCalendar all switch to the shared check and request. The calendar program's own "switched off" test uses the same rule. The options dialog has to check the value the user has just chosen, not the stored one. The launcher's header declares the new bus-facing method. Wiring it to the session bus still needs checking.

Tests should cover the shared rule: 0, empty, a positive value and something non-numeric should all give the same answer in every program. A request should go to the launcher when it is reachable and be started directly when it is not. The launcher's request handler should return 0 on success, pass a failed start's error number through, and return kPathFileAccessError on an exception without showing anything. The background-only drawing at exit should still reach the desktop.